Three test files each define their own nearly identical Radio struct. Each one starts a simulated model 6347 radio with given memory and publishes it as COM1. The copies are drifting apart: only some take a default memory. I want one shared definition in the test support header, so each suite uses the same setup.

The test support header already has startRadio, and publishRadio for programs without a test. Each gtest suite still carries its own Radio struct. Each builds a radiosim::Simulator with Options{baud, 6347, fault}, sets the memory, and expects start() and publish(1) to succeed. Two of the copies give the memory argument a default, blankRadio() or radioMemory(). Those helpers belong to the suites, so the shared type cannot take a default memory. I make memory a required argument and change the bare `Radio radio;` declarations to pass the suite's helper explicitly. I also add a COM number parameter that defaults to 1, so later tests can publish elsewhere.

Each suite then keeps the Radio name through a `using` alias and includes simradio.h, so the call sites barely change. The type keeps EXPECT_TRUE rather than ASSERT_TRUE, because it runs inside a constructor, where ASSERT cannot return from the test. A start failure is reported with its reason. The existing end-to-end and job-cause tests should pass unchanged as the check.